Subtitles can only be saved for a part when its video's bvid is known. Some parts have no bvid, for example bangumi extras such as PVs or OPs that are listed only in a season's sections. For those, the subtitle request cannot name the video, so no subtitles are saved. The wanted outcome is that subtitles can be saved for such a part by its video's aid. The bvid should still be used whenever it is known. The linked-part lookup for an ordinary video link should also carry the video's aid.

Today SaveSubtitles takes a bvid string and a cid. It always asks the signed /x/player/wbi/v2 endpoint with bvid and cid parameters. SaveSideFiles passes it part->bvid and part->cid from a BiliPartIds, which holds only bvid and cid. ReadLinkedPart fills that struct from the view answer's bvid and the cid of the page the link names. This works for ordinary video links. A part whose only known video id is an aid has no path here: it would send an empty bvid. Such parts are mainly bangumi extras that sit under a season's section[] with an aid and cid but no bvid.

I want the part's ids to travel together, so BiliPartIds gains an aid alongside bvid and cid. I am moving the struct next to BiliVideo in the view header, since the bangumi code needs it too. SaveSubtitles then takes a const BiliPartIds& instead of two loose values. I could add an aid parameter and keep the old signature, but then every caller would have to decide which id to pass. Passing the whole struct keeps that decision in one place and lets SaveSideFiles hand over *part unchanged. Inside, the params are built conditionally. If bvid is empty, aid is sent; otherwise bvid is sent. The cid is sent in both cases. Preferring bvid keeps existing behaviour identical for every part that already worked.

ReadLinkedPart now also copies video.value.aid into the result. An ordinary linked part therefore carries all three ids, even though the bvid is what gets used. The bangumi side needs a way to produce these ids for an episode. This probably includes extras found only in section[] with an empty bvid. That is the work of the season reader and fetcher, which are changing alongside this.

Edge cases: the aid branch only triggers on an empty bvid. A part with neither a bvid nor a meaningful aid would send aid=0. Whatever the endpoint answers then goes through the existing error handling, the same way any failed fetch does. The guest and no-subtitles cases are unaffected apart from how the ids are passed, so those calls just switch to brace-initialised structs.

In the tests, the subtitle-saving test becomes a loop over two parts: one named by bvid and one with an empty bvid and aid 872340011, sharing cid 30112. Each gets its own SCOPED_TRACE and base name. Both must produce the same zh-CN SRT text and an ai-zh subtitle file that probes as subrip with one event. This pins down that the aid route reaches the same subtitle list. The fake client's endpoint probably needs to answer for the aid parameter, which still needs a look. The linked-part test gains a check that the aid comes through as 872340011.